HTTPS requests whose data is larger than a single TLS record fail today. A long POST body over TLS is refused outright instead of being sent. Such requests should go out whole, so that large form posts over HTTPS work the same as they do over plain HTTP.

Right now TlsEncryptSend refuses any length above m_streamSizes.maximumMessage and returns -1. One Encrypt call yields one record, so any request with a big POST body never reaches the wire. The fix is to slice the data into pieces of at most maximumMessage bytes. I encrypt each piece and append the resulting record to one buffer, then send the whole buffer with a single send. That keeps the call's contract intact. I could instead call send once per record, but then a partial failure partway through would leave the stream half-written and complicate the return value. Building the whole buffer first avoids that.

A maximumMessage of 0 would make the loop spin forever, so I reject that case up front together with a null m_tls and a negative length. A zero length still yields nothing to encrypt, and the code after the loop still needs a look for how it handles that. I use std::min<int32_t>, so I need the algorithm include.

The test should POST a body of several tens of kilobytes over TLS and check four things: the transfer completes, the reply reads "posted", there is exactly one request, and the server receives the full body at the end of the raw request.